The JSON check report writes its "limits" keys from a hand-typed list. Nothing ties those names to the keys the settings file uses, so they can drift apart. I want the JSON limit names to always match the settings file's names, in the same order, so tools can match them directly.

Right now finishJson writes the "limits" object as one long chain of string literals: "MaxX", "MaxY", "MaxZ", "MaxXYSpeed", "MaxZSpeed", each followed by the matching MachineLimits member. The settings side already has a settingKeys table with a name and a SettingsField for each setting. That gives two places that spell the same names. If a key is renamed or added, the JSON output silently disagrees with the settings file. So I'll loop over settingKeys and print key.name with the value from limitOf(limits, key.field). limitOf reads a small member-pointer table in the limits header, in SettingsField order. limitsOf also loops over that table, so limitsOf no longer lists the members by hand either.

For separators, I put ", " before every key except the one whose field is SettingsField::MaxX. This assumes MaxX comes first in settingKeys, which I still need to check. The test should pin down the whole tail of the output: names, order, separators, and fractional values like 3.5 and 1.25 going through jsonNumber.